Our test helpers can read a whole file and check whether a file exists, but they cannot write one. Tests that need a fixture file with exact byte contents on disk have no shared way to create it. Add one that overwrites any existing file and fails loudly when the write does not succeed.

The helper file already has ReadWholeFile, which returns an empty string when it cannot read, and FileExists, which goes through GetFileAttributesA. I want the write side next to them, using the same Win32 style. So I open the file with CreateFileA using CREATE_ALWAYS, which replaces an existing file or creates a new one, wrap the handle in UniqueHandle so it gets closed, and do a single WriteFile call. I won't copy ReadWholeFile's silent-empty convention here. A fixture that quietly fails to be written would cause confusing failures later in the test, so I throw std::runtime_error with the path when the open or the write fails.

Edge cases: an empty byte string should still produce an empty file, and the size cast to DWORD is fine for test-sized data. The declaration also needs to go in the header beside ReadWholeFile. A test should write known bytes, including embedded NULs, and read them back unchanged. It should also check that a second write truncates the earlier, longer content.